In the fuzz target, the `kKeys` table of section/key pairs packs two pairs onto some lines and one pair onto others. It is hard to scan and diff. Put one pair per line, as the project's formatter expects, and keep the fuzzer's behaviour exactly the same.

The fuzzer parses arbitrary bytes into a `TIniValues` via `IniTextFromBytes`. It then loops over `kKeys`, reads each value with `ReadString`, and aborts if `IsTrimmed` fails. The table has five entries: HelpPath, LogPath and LibPath under Paths, ServerKey under Server, and ConnStr under DataProvider. They are laid out unevenly. The first two lines carry two pairs each and the last line carries one. That is probably not what the formatter emits once the initializer no longer fits on a single line. Adding or removing a key would also reflow neighbouring lines and clutter review.

I am only splitting the initializer so that each `{section, key}` pair sits on its own line, aligned under the opening brace. The contents, their order, the `constexpr std::string_view` type and the loop body stay unchanged, so the fuzzer checks the same things. Nothing else needs editing for this, though other files may be reformatted alongside it. No new test is needed. Confirming that the target still builds and that the formatter leaves the table as written is enough.